The device store hands out its state (device count, archive-loaded and receiving flags, selection and sample counters) as plain public fields. Any code, tests included, can read and overwrite them freely, so the store cannot keep them consistent. We want that state to be read-only from outside and changed only through the store's own operations, and the tests should follow that rule as well.

At the moment tests read fields such as ArchiveLoaded, DeviceCount, Receiving, SelSamples, SelSensors, ShownValues and SelDevice directly on the store. Some tests also assign them. For example, one sets DeviceCount to 0 to simulate a switch-off, then sets it back to 1 and flips ArchiveLoaded to true, and another writes SelDevice by hand. Because of those writes the store has no say over its own invariants. A count or flag can drift away from the device lists it is supposed to describe, and the direct assignment of SelDevice bypasses whatever selecting a device ought to do. My plan is to make these members private and give each one a read accessor with the same name. Wherever a test currently writes a field, it should call an operation that expresses what it means: a switch-off, counting a device, marking the archive loaded, or selecting a device together with a channel.

I prefer this to simply adding getters next to the public fields, because that would still let tests and widgets write the values. Most call sites, across several test files, are simple reads and change mechanically from a field read to a call. In this archive and file-opening test, the checks on ArchiveLoaded and DeviceCount after opening the selected archive, after the file dialog and after the command-line open become calls, and all the expected values stay the same. The production code that currently assigns these fields also has to move to the new operations, and I still need to check every place that does. The "switched off: the lists stay" test is the one to watch. It must still show that switching off leaves the device lists in place while the count reads zero, and that the offered actions come back once a device is counted again.